When a form's code changes a widget's value itself, such as clearing the manager combo on frmEmpMngrAssgn, the slot hung on that widget's change runs as though the user had acted. Such program-made changes should run as steps of the action that is already underway. A failure in one should then be reported once by that action, and whatever follows the failed step should not run.

Today frmEmpMngrAssgn clears cmbManager in two places by calling setCurrentIndex(-1) directly: once in clearForm and once in detailDelete after the header is deleted. That fires currentIndexChanged. The slot the form hangs on the combo is probably wrapped as an action of its own, so a failure inside it gets reported on its own and the surrounding code, for example the toolbar updates in detailDelete, carries on as if nothing went wrong. The same problem shows up in ComboKeyFilter and frmParameter, which set widgets directly.

The shared program-set helpers in ProgramSets.h handle this: zv::ui::setIndex makes the change and runs the resulting slot as a step of the current action. I'll use that instead of patching each form with guards and tellingFailures wrappers. Here that means including the header and replacing both setCurrentIndex(-1) calls. Tests should check that a slot fired by a program set is not told as its own action, that the enclosing action reports the failure exactly once, and that nothing after the failed step runs.